The go-to-character tests check the parser apart from the dialog. The dialog itself is tried with only a couple of inputs, and its hint is barely looked at. A user never calls the parser. They type into the dialog, and the hint and the OK button are what they see. Regressions in the hint wording, or in how non-ASCII and emoji input reaches the edit, would go unnoticed. Every accepted and refused form, in each encoding, should be typed into the dialog. The hint and OK state should be recorded where a reviewer can read them. Return's behaviour should still be checked.

Right now ParsesCodesAndTypedCharacters walks a table of texts per encoding (UC16, JIS, ISO8859) and calls GOTO_ParseCode directly, checking only the result enum and the code. The dialog test types just "U+00E9" and "あ", checks the code, that the hint is non-empty and that Return accepts. It then types "xyz" to see OK grayed and the hint contain "xyz", and checks one hint contains "LATIN CAPITAL LETTER A". So the hint text, which is the part a person reads, is asserted only by substring for two cases. Most of the forms the parser test covers never pass through the dialog's own path.

I want one place where each text is typed into a GoToDialog opened on a SmallFont of the named encoding, and the resulting hint is written out line by line. A golden file fits: the data file lists encoding, tab, text, tab, expected hint. The test rebuilds each line from the first two fields plus the hint actually shown, appending "  (OK grayed)" when the OK button is disabled, and hands the whole thing to ExpectGolden. Comment lines starting with "#", lines lacking a second tab, and lines whose first field is not a known encoding pass through unchanged, so the file can carry notes and blank lines. Keeping the expectations as plain text makes a wording change show up as a readable difference. A growing C++ table of strings would not do that. The old parser-only test then becomes redundant, because the same inputs go through the dialog and their outcome is visible in the hint.

Typing is the tricky part. TypeText sends key events, which is fine for ASCII. But "あ", "€", "ｱ" or an emoji is not something a keyboard sends as one key, and an emoji is a surrogate pair in a QString. For anything whose Latin-1 and UTF-8 forms differ, I send a QInputMethodEvent with a commit string, the way an input method delivers composed text. Pure ASCII still goes through TypeText. The include list shifts accordingly: QInputMethodEvent, map, sstream and golden.h come in, while QLineEdit, QKeyEvent, utility and vector go. QApplication::sendEvent is still called, so I need to check that QApplication stays reachable through the remaining Qt headers.

There are edge cases. The empty and all-blank entries still work, because TypeText of an empty string simply types nothing and the hint for the empty state is recorded. The old "\xff" case, text that is not UTF-8, cannot be typed into a widget at all. QString::fromStdString would turn it into a replacement character. I should look at whether invalid UTF-8 is still covered at the parser level somewhere. A text containing a tab cannot be expressed in this format, which is acceptable for these inputs. Each row gets a fresh font and dialog, so no state leaks between rows.

Return handling is separate from what the hint says, so it gets its own small test, ReturnAcceptsOnlyACode. On a UC16 font, "U+00E9" followed by Return must leave the dialog Accepted and hidden. "xyz" followed by Return must leave it not accepted and still visible. Looping over the two pairs keeps both expectations symmetric.

The golden file should pin down the exact hint for each form. That covers hex with and without prefixes, U+, decimal after "#", a single character meaning itself, too-large values, syntax errors, and characters absent from Shift_JIS or the 8-bit code page. It should also record which of these leave OK grayed.